Database files created before the heatmap's lookup index existed keep running without it. When the store opens, it sees that the two older lookup indexes are already there and skips index creation, so the heatmap's per-server, per-day history queries never get their index on those files. Opening any file should leave it with all lookup indexes.

Today create_lookup_indexes first counts the entries in sqlite_master named users_by_server and authorized_keys_by_user. If it finds both, it returns early so that an up-to-date file needs no write. history_by_server_day is probably created further down in the same CREATE INDEX IF NOT EXISTS batch, but the shortcut never looks for it. So an older file that already has the first two indexes returns early and never gets the third. The fix is to include history_by_server_day in the name list and require a count of 3. I keep the early return instead of always running the batch, because its purpose is to avoid writing to files that are already complete. IF NOT EXISTS still makes the batch harmless on a file that has only some of the indexes.

The test builds a fresh file and drops history_by_server_day directly, which mimics an older file. It then reopens through Store::open_file, checks that the open succeeds, and checks that expect_current_schema passes on a raw connection. This pins down that a file missing only one index is repaired, not skipped.